Cancelling or correcting an invoice is refused outright whenever the register is in the not-sending ([VeriFactu] Mode=conserva) mode, because the records those actions make cannot be signed there yet. Users in that mode need cancel and correct to work. Their records should be signed like the module's own runs, and nothing should be written when signing fails.

Today CancelInvoice writes the journal, then calls reg.Append with the entries, clock, refusal, waitLocked, makeXml and a check that re-runs CheckCancellation under the lock. It has no way to do anything between that check and the commit. So the callers, the command-line tool and the register view, refuse cancel and correct up front when the keeping mode is on. The cause is that the signature has to be made over the final record, under the same lock, after the chain check and before the record is committed. Append probably already accepts a BeforeCommit hook for the module's runs. The simplest route is to take a BeforeCommit in CancelInvoice and pass it on to Append. Signing afterwards would leave an unsigned record behind on failure, and signing beforehand could sign against a stale tail.

The parameter defaults to empty in the header, so existing callers keep working unchanged. If the hook fails, Append's failure path runs. That path removes the journal, so nothing is written and no receipts are given back. The callers have to carry the signing error into their trouble messages, and resend stays refused in this mode. A test should pin three things. A failing hook leaves no record and no journal. A passing hook is called with the chain already checked. Without a hook, behaviour is the same as before.